The platform sources use inconsistent layout. Some one-line function bodies and single-statement ifs sit on one line, and access specifiers sit at column zero, while other code does not. Bring everything, including the HRESULT header, in line with one formatting style. That keeps diffs and reviews free of style noise.

In the HRESULT header, makeResult, SUCCEEDED and FAILED are each written with the whole body on the declaration line. The rest of the header already puts bodies on their own lines, as hresultFromWin32 does. The other platform files have the same mix: single-statement ifs and range-fors on one line, and public/protected/private flush left. The style I'm applying places free-function bodies on separate lines, drops single-statement if/for bodies onto the next line without braces, and indents access specifiers by two spaces. Short in-class accessors such as get() stay on one line.

This is a pure layout pass and behaviour must not change. makeResult still static_casts the bits, SUCCEEDED still tests hr >= 0, and FAILED tests hr < 0. All three stay constexpr, so the constants initialised through makeResult are unaffected. The same pass touches the GUID parser, ComPtr/ComObject, newGuid and the UTF-8 helpers without altering any logic. No new test is needed. The existing suite compiling and passing unchanged is the check, along with the consteval guidLiteral uses still compiling.